The frame has to know too much about the individual games. Each game answers a string of separate yes/no questions: moves left, time, clock, pause, preview, shuffle, right click. How a solitaire game is dealt (fully random, a shown random number, or the typed "Random Seed") lives in the frame as a flag and as separate commands, and "New" has a special case for solitaire. I want each game to describe itself, and the ways it can be started, in one place. Then the frame can start any game the same way, and adding a game does not mean teaching the frame about it.

Today `GameVariant` declares `KeepsColumn(int)` and `Start(int column)`, plus about eight boolean virtuals that `Solitaire`, `TwoPlayerSolitaire` and `LayoutEditor` override one by one. The frame registers the variants in its constructor. It picks the game for "New" with `VariantKeeping`, and `NewGame` clears `s_.PlayingNumberedGame` when the mode is solitaire. `NewRandomGame` and `NewRandomNumberedGame` set that flag, and `NewRandomNumberedGame` also seeds the random source before dealing. So the knowledge of dealing is split between the frame and the game.

I'll gather the fixed answers into one `GameTraits` value per class, a `static constexpr kTraits` returned by `Traits()`. Such a value can't drift between overrides, and it reads as a table. I considered keeping the virtuals and only adding the dealing levels, but the traits never change at run time, so constants fit them better. For starts, each game gets a record with a list of `GameStart` entries, each holding a Hall of Fame column and a level. Solitaire's levels are a `SolitaireDealing`: random, random numbered, or numbered. `Start(const GameStart&)` replaces `Start(int)`, and the frame finds the game by the record that owns the start, not by mode-specific code. "Vertical Variation" also moves into the game. A solitaire game in play restarts once the player agrees, and two-player ignores the toggle.

Some edge cases need care. `Game::Start` matches the start by address, so a copied `GameStart` starts nothing. `BeginGame` therefore copies the keeping start, sets `kLevelAgain` on the copy, and calls the variant directly. `NewGame` takes the first start that keeps the column, which for solitaire must be the fully random deal, because a numbered game is played once. The editor and the replay have no starts of their own, and the replay is registered with no record.

Elsewhere, the two solitaire variants have to be registered with their records, probably outside the constructor. The callers of the old trait methods and of `NewRandomGame` still need a look. Tests should check that each class's traits equal its old overrides, that New after a numbered game deals a random one, that `StartKeeping` finds the right record, and that a copied start passed to `Game::Start` does nothing.